When a logged-in user reaches the main window and the server answers, they should see their product status, but no such screen exists yet. The screen codes for product status and for demo downloads lead nowhere. I want the main window to show a product status screen titled "License Status Screen" for the first code. The same screen, titled "Available Demo Downloads", should list demo downloads for the second. Logged-in users then get somewhere useful instead of being stranded.

Today the main component owns the front page, login, offline and forgotten-password screens. It switches among them in handleScreenCode, and each case calls switchTo with a title and a page. The header comment on the askServer path already promises "the product status when logged in, if the server answers". Nothing can show that status, so the productStatus and demoDownloads codes probably fall through without a matching case. The existing online test for askServer only asserts that the result is not the login page, which is weak.

I'll add one product-status screen and serve both codes from it instead of building a second, nearly identical demo-downloads screen. The screen is created, registered as a change source and added as a hidden child the same way as its siblings. It is reset in the destructor beside them, and it gets a getter so tests can compare against it. Both codes share a single case. The title comes from which code arrived. After switchTo, I set download mode to whether the code is demoDownloads and then call activate. That way the page refreshes its content in the right mode each time it is shown, not just once at construction. The ordering matters. If a user goes from the status view to the downloads view, the mode has to flip before activation fetches anything.

The askServer test should now pin that a logged-in user with an answering server lands on the product status page with the title "License Status Screen". A demoDownloads case asserting the "Available Demo Downloads" title on the same page would be worth adding.